The source is not laid out in one consistent style. Some short lambdas and calls are wrapped over several lines, while long ones run past the line limit. The code should be reflowed to one shared formatting rule so that later diffs show only real edits.

In OpenHelpMenu, the second callback passed for the help menu is a lambda taking CMenuWnd& and TNotifyUI&. Its body is a single call, CSettings::Instance().ApplySectionToPopUp with the "MenuWnd" section, yet it is spread over three lines. It fits on one line within the wider column limit the project seems to be moving to. The same kind of drift shows in the other files: short switch cases on separate lines, argument lists wrapped early, and long stream chains left too long. The cause is that nothing enforces a single style.

I will apply the formatter's rules across the tree instead of editing by hand, so that each file comes out the same way. Behaviour must not change. Here only the line layout of the lambda changes, and the capture list, parameters and call stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged.